When the agent's access changes while a client is pipelining a large chunk of requests over its Unix socket, some whole lines the socket already took can go unanswered before the stream ends. A client that sent them cannot tell whether they ran. Today's end-to-end coverage cuts only three 300-line chunks through the launcher, which rarely hits the bad moment. Every whole line the socket took must be answered exactly once, its item stored exactly when the answer is a result, and lines the socket never took neither answered nor stored. The tests should exercise this hard enough to catch it.

The launcher chunk test today writes a 300-line chunk through one long-lived launcher client, sleeps 0, 20 or 60 ms, changes access, and then checks through `expectEachAnsweredOnceAndStoredWhenAResult` that every title got exactly one answer and that the store agrees with it. The answers live in a map inside `ChunkClient`, reachable only through `timesAnswered` and `firstAnswer`. Three rounds of one size are too few to reach the narrow window I am worried about, and the launcher sits between the client and the agent's socket, so its retries can hide a line the agent dropped.

I think the cause is in the connection table. When the last request of a draining or input-ended connection finishes on a worker thread, `finishRequest` calls `closeIfDrainedLocked` at once. The loop's thread may still hold lines it has just read from that socket, or be passing them to the protocol. Closing the connection then means their answers are refused and the bytes are dropped. Only the loop's thread knows whether such lines exist, so the close belongs to it, after a round's reads. Separately, when `drain` finds resumes owed it does not wake the loop, so lines waiting for their turn can sit until the drain's bound. My plan is for the worker only to record the connection and wake the loop. The loop then closes recorded connections in `afterRound` through a new `closeAnswered`, and `drain` wakes the loop when it queues resumes. Deciding the close under the lock on the worker cannot work, because the table cannot see what the loop is holding outside the book.

In this file I want a test that talks to the agent's socket directly, one connection per round, so the launcher cannot mask anything. The client writes the chunk until the socket refuses, a reader collects replies until the stream closes, and access changes after the wait. The lines the socket took are the newlines within the bytes actually written. Any partial last line does not count and must never run. Whole lines up to that count must each be answered once, all later lines never, and storage must match each first answer. This needs `SocketClient::unix`, `writeUntilRefused` and `readUntilClosed`. I still need to check whether `SocketClient` already has them or whether they must be added.

To reach the window more often, I vary both the chunk size and the moment of the cut. A 60-line chunk is about 103 KB, which the socket takes in two or three reads, so the loop is more often mid-batch when the last call ends. The rounds use 60 and 300 lines, each cut at 0, 5, 10, 20, 40 and 80 ms, and the direct test runs that set four times. Since each round takes roughly a tenth of a second, that is affordable. The loop breaks on the first failure so a regression does not flood the log.

That forces a few reshapes. `Chunk` takes a line count that defaults to `kLinesPerChunk`. The answer bookkeeping moves into a small `Answers` class so the socket test can fill one from its reply text. `ChunkClient::answers()` copies it out under the lock. The checker takes an `Answers` and an optional count of lines taken, defaulting to all, and reports results against the chunk's own size rather than the constant. `chunksCutBy` takes a list of rounds that defaults to the old three. The access test through the launcher now uses the full set of rounds, and is renamed to say so.

Sheet names must stay unique across rounds, so they include the index, the line count and the wait. The cap test's call site has to pass `client->answers()` as well. A line answered twice, a dropped line that was taken, a stored item whose answer was an error, and a stream that never ends should each fail the test.